Two statements in this manifest-and-sheet tool run past the line width the rest of the project keeps to. They are the six-field `Entry` initialiser in `readManifest` and the ternary that places the enlarged copy of each tile in `sheet`. Alongside the other changes going in, this file should match the project's formatting style, so that running the formatter leaves it untouched and later reviews show only real edits.

Right now `readManifest` fills an `Entry` with a brace initialiser of six values: image, drawing, a `QSize` built from the parsed width and height, the scale, ink and backdrop. These are packed onto two over-long lines. In `sheet`, the `next` point picks `small.topRight()` plus a horizontal offset of twice `pad` when `t.beside` is set, and `small.bottomLeft()` plus a vertical offset of twice `pad` otherwise. It sits on one line that is too wide. Nothing is wrong with what either statement does. They just are not laid out the way the formatter would lay them out. I am probably running the formatter over this file because other files are being touched in the same pass.

I reflow the initialiser to one value per line, because the values don't fit on a wrapped continuation. I break the `next` declaration after the `=` and keep the ternary whole. The one thing I must not disturb is the field order of the aggregate initialiser, since it has to follow the member order of `Entry`. The `toInt(&...)` calls have to keep setting `widthOk`, `heightOk` and `scaleOk`. No behaviour changes, so no new test is needed. The existing manifest parsing and sheet layout should come out the same, and running the formatter again should leave the file unchanged.